A "&H"/"&O" integer too wide for 32 bits currently raises error 6 everywhere it is read. That includes readers that must never raise, such as a formula reading a text cell or a table column deciding its alignment. Only the conversions (CDbl, CCur and the like) should raise there. The non-raising readers should treat such text as not a number.

Today ReadRadixInteger raises Overflow as soon as the accumulated value passes 0xFFFFFFFF, whoever the caller is. ParseDecimal passes through it, and so TryParseNumber and TryParseCurrency inherit the raise. Those Try readers promise "nothing when it is not a number", so one wide "&H" string in a cell can throw out of code that expects no error at all. I can't simply drop the raise. NumberOf currently goes through TryParseNumber for strings, and that conversion path must still give error 6 for overflow, not a type mismatch.

So I'll give ReadRadixInteger and ParseDecimal an overflow policy: Raise or Reject. Reject returns nothing and leaves i unchanged. NumberOf will call a shared ParseNumber with Raise, and the Try functions will use Reject. The currency conversion path probably needs the same split, so it needs a look. Tests should pin down the following: CDbl and CCur of a wide "&H" value give Overflow, both Try readers return empty, and "&HFFFFFFFF" still reads as -1.